The generated reference for the ROUTING-OSPF block documents its rules, but not that each node type can define only one OSPF block per process number and instance name. Users only find this out when parsing fails with "already been defined". The reference should state this uniqueness constraint and quote the error text.

Right now ospf_doc lists a header, the NODES requirement, an example and ospf_rules, such as the "Area not defined for OSPF" rule. It says nothing about duplicates. The parser probably already rejects a second block with the same PROCESS and INSTANCENAME, defaulting to GLOBAL, under the same node type. So the documentation is missing a constraint the code enforces. RIP, EIGRP, BGP, the plain protocol blocks, multicast and the QoS rule blocks are all getting block_unique tables in this same pass, and OSPF should match them.

ospf_doc is built directly with designated initializers rather than through node_block_doc, so I don't need with_unique. I can set .unique = ospf_unique next to .rules. The entry describes what is unique (the process number with the instance name), where it applies (the node type), and the exact error string with its %s:%s %s @%d placeholders. That string still needs checking against the OSPF parser's real fprintf. A test should check that the rendered OSPF reference includes this uniqueness line and the message.